On the select-player page, the player picture stays at one fixed size. Enlarging the wizard window only adds empty space under the check boxes. The picture should fill the room the window gives it, with the check boxes staying directly below it. It should never shrink below today's size, and audio mode should still show a strip one third as tall. This lets a bigger window actually show more of the player.

Today the constructor calls setFixedSize(kPictureSize) on m_pPicture. initializePage then sets that fixed size again per mode, cutting the height to a third for audio, and resizes m_pPictureGap to the video or audio gap. The vertical layout ends in addStretch(1), so any extra window height goes into that stretch and the picture never changes. I could drop the fixed size and give the picture an expanding size policy. But a plain QVBoxLayout would then stretch it freely. It could not keep the audio strip at a third of the video height, and the mode-dependent gap sitting in a spacer would stay awkward.

Instead I'll put the picture and both boxes in one child widget, m_pPlayerArea, added to the page layout with stretch 1. I'll watch its resizes through eventFilter and position the children myself in PlacePlayerArea. The QSpacerItem goes away. The area's minimum size comes from kPictureSize, the widest box's size hint, the video gap plus 3 dialog units, and both boxes' heights. This keeps the picture at least its old size. initializePage probably needs to trigger a re-place when the mode changes. Tests should pin down four things: at minimum size the video picture is exactly kPictureSize; enlarging the window grows it; audio mode keeps a third of the height; and the boxes never overlap the picture.